When the installer runs unattended without /lang, it does not use any language. The wizard would show one language selected and use it once Next is pressed. The unattended run never applies that choice, so its language-dependent setup and texts differ from what the wizard would do. The progress window's "Installing..." and "Cancel" texts are probably left empty. The run should behave as if the wizard's default language were accepted, and /lang should still override it.

Right now Prepare only calls form_->ComboBoxChange when switches_.language is set. It finds the index by walking form_->languageFolders() with EqualsIgnoreCase and exits with kExitBadSwitch if nothing matches. Without /lang, nothing is chosen. The cause is that SilentWizardView::SelectLanguage is a no-op, so the selection the form makes while loading is thrown away. I'll have the silent view record the index it is given, starting at -1, and expose it as selectedLanguage(). Prepare then starts from that index, lets /lang replace it, and calls ComboBoxChange once when the index is non-negative. That mirrors pressing Next rather than guessing a default such as index 0. I'm also swapping the manual loop for std::find_if, which needs <algorithm>. The error path and its trace text stay as they are.

In the same spirit, the progress window should show the title the wizard sets through SetTitle, not the package title from SetAppTitle. So the view keeps title_ and UnattendedInstall::Title() reads it. There are two edge cases. If the form never selects anything, -1 means no ComboBoxChange, as before. An unknown /lang must still fail before any selection is applied. Tests should pin down four things: no /lang picks the wizard's default and yields its "Installing..." and "Cancel" texts, /lang overrides the default case-insensitively, a bad /lang returns kExitBadSwitch, and Title() matches the wizard's title.